A decimal comma in Criterios.txt (for example "1000,0" instead of "1000.0") is not reported the way it is for calidad.dat, resultados.dat or aportaciones.dat. Users should get the same clear error naming the offending line, instead of the input being handled differently.

The robustness test `InputsThatUsersMeet` runs `coma_decimal` on several input files. Each call puts a comma-decimal version of a line in place of the original and gives the expected line marker, here "Línea:          19" for Criterios.txt. Every call passes `false` as the last argument except the Criterios.txt one, which passes `true`. That flag probably marks Criterios.txt as an exception: its comma input is tolerated or treated as a known gap, not rejected like the others. That matters because a comma in "1000,0" can be taken as a field separator, so the numbers on that line may be split and read as the wrong values with no warning.

I want Criterios.txt to behave like the other files, so the test case uses `false` like the rest. The code that reads Criterios.txt probably needs a look, so that it rejects the comma-decimal line and reports line 19 in the same message format. The test then checks the rejection and that exact line marker, and the special case goes away.